The "refusing proxy" case in the main-window proxy test picks its port by starting a fake service and letting it go. Once released, another process can take that port, so the test may stop seeing a refused connection and become flaky. The port should stay refused for the whole test.

Right now the "refusing proxy" row gets its port from a lambda. The lambda builds a throwaway FakeService, reads its port and destroys it before ApplyProxy runs. So the port is free again by the time the client connects. Usually nothing listens there and the connection is refused. But nothing holds the port, so another listener could bind it and the row would test something else. The shared test code now has a ClosedPort helper for this. It binds a socket on 127.0.0.1 without listening, so connections are refused while the object lives. I use that here instead of repeating the lambda trick.

I declare a const ClosedPort next to proxy at the top of the test, so it lives until the end of the function. The port expression then becomes a plain choice between closed.port() and proxy.port(). This creates a ClosedPort for the "service" and "unknown proxy" routes too. That is cheap and keeps the code simple.

A test should check that the refusing route still shows the expected connection-refused message. Other users of the old throwaway-service idiom probably need the same fix. The other test file's closedPort helper is already gone.